The Semaphore test "WaitsBlockUntilAnotherThreadSignals" and the AutoResetEvent test "WaiterWakesOnASignalFromAnotherThread" are the same check written twice. Each runs three kinds of wait (Wait, TimedWait without limit, TimedWait with room), has another thread signal after a short delay, and then checks that the wait returned true, that it did not return before the signal, and that nothing is left owed. The two copies can drift apart when one is edited and the other is not. The check should live in one place and still cover both primitives as before.

Today both tests carry the same body: a small Case table with "Wait" at 0, "TimedWait without limit" at -1 and "TimedWait with room" at 10'000'000 microseconds, and a loop over it. For each case the loop creates the primitive and starts a Thread named "Signaller" that sleeps 30 ms, sets an atomic flag and calls Signal. It then waits, expects the result to be true and the flag to be set, joins the thread, and expects the leftover to be zero. The only real differences are the type and the leftover field. Semaphore reads count and AutoResetEvent reads status. Beyond that the bodies match apart from variable names like semaphore/event and taken/woken.

I am replacing both bodies with a file-level function template, CheckWaitsBlockUntilAnotherThreadSignals, templated on Primitive and on a Remaining callable that reads the leftover from the primitive. I considered a typed test suite, but the two tests live under different suite names and sit among other per-primitive tests, so a typed suite would move or rename them. A virtual interface isn't suggested by the code either. The primitives only share member names, which a template handles with no coupling. Passing a lambda for the leftover avoids hard-coding count versus status and leaves each TEST a one-line call. Both TEST names stay as they are, so filters and reports don't change.

Edge cases stay as they were. The zero-microsecond case still means a plain Wait, converted to true with the comma expression. The ternary shape stays too, because Wait returns nothing while TimedWait returns bool. Failure messages still carry c.wait, so a failure points at the wait kind, though not at the primitive. The gtest line numbers will now point into the helper. The primitive type is probably clear enough from the enclosing test name. The lambdas return count.load() and status.load(), whose exact integer types probably differ. EXPECT_EQ against 0 handles either, so Remaining needs no fixed return type.

No behaviour under test changes. The helper still has to pin down that the wait blocks until the other thread signals, checked through the flag set before Signal. It must also confirm the wait reports success and leaves zero owed. I'll place the helper above the Semaphore test so the later AutoResetEvent test can reach it, and I'll give it a short comment saying what it checks. Nothing else in the file needs touching.